The fake OpenSky service used in tests cannot act like a server that rejects even a token it has just issued. That leaves the poller's handling of an immediately refused fresh token untested. Tests need to switch that behaviour on and off to check sign-in retries and back-off.

Today FakeOpenSky::States checks the Authorization header. If it does not start with "Bearer " or the token is not in validTokens_, it counts a refused token and answers 401 with an invalid_token body. ExpireTokens clears validTokens_, but only the tokens handed out so far. The next token request produces a fresh token that the fake accepts again. So I can't model a service that keeps refusing. The test I want checks one sign-in and one query per tick, the "HTTP 401: not signed in" status with its 0:30 back-off, and recovery once tokens are accepted again. It needs a persistent switch.

I'll add a refuseEveryToken_ member, defaulting to false, with a setter, RefuseEveryToken. The setter takes mutex_ like the other setters in the fake. States checks the flag first in the same condition, so the 401 reply and the refusedTokens_ count stay identical to an unknown token. The header needs the declaration. The test should pin the token and states counts per tick, that nothing is requested during the wait, and that tokens are accepted again once the switch is turned off.